The student home page's school messages have no test coverage. A message flagged as a pop-up should be announced once when the page opens, with its title and text shown literally rather than as markup, and then marked as read. If saving a read state fails when the student leaves the page, the student should see an error and still be allowed to leave, and the read state should be saved on the next attempt. Without a test, a change could trap students on the page, drop read states, or render message text as HTML.

The home page test suite covers loading, stale-data reloads and activity descriptions, but nothing exercises school messages. Messages are probably shown in two ways: a modal pop-up for those flagged SHOW_POPUP, and a grid (messagesGrid) under a label (messagesLabel) listing every message for the user and app. Read state lives in G_USER_MESSAGE.MESSAGE_VIEWED_UTC. The parts most likely to regress quietly are the pop-up escaping, the write that marks a message as read, and what leaving the page does when that write fails.

I'll add one scenario to the existing HomeWorld fixture instead of building a separate fixture. I seed two messages for app 2 and user 1000100. Message 1 is a pop-up, and its title and body contain angle brackets: "Concert <Friday>" and "Bring your <b>recorder</b>". Message 2 is an ordinary message. Because the pop-up appears while the page is being built, I arm a MessageBoxAnswerer before calling world.page(), so the modal is answered and recorded instead of blocking. Then I check that the box was titled "Message", that the text holds "Concert &lt;Friday&gt;" and "&lt;b&gt;recorder" so the brackets were escaped, that exactly one G_USER_MESSAGE row for message 1 has a non-null MESSAGE_VIEWED_UTC, that the label is visible, and that the grid has two rows. The pop-up must mark the message as read, or it would come back on every visit.

For the second half, I find the grid row whose column 0 holds message number 2, make it current and call messageSelected(), the same path a student takes by clicking a row. That gives the page an unsaved read state for message 2. I then switch on DatabaseFaults so writes to G_USER_MESSAGE fail, arm a second answerer and call validateAndSave().

I expect validateAndSave() to return true even though the write failed. A missing read timestamp is not worth keeping a student on the page, so the failure should be reported and the navigation allowed. The test therefore requires a true return, an answered message box, and text containing "Unable to save message details.". The other option, returning false so the student retries, would trap them on the page whenever the table is unavailable. I'd rather pin the lenient behaviour so it doesn't drift.

The other edge case is whether the failed read state is kept or lost. After clearing the fault I call validateAndSave() again and require exactly one row for message 2 with MESSAGE_VIEWED_UTC set. This shows the pending read was kept across the failure and written on the second try, not discarded after the error. The file will need the headers for the fault injector and the modal answerer. I should still confirm that failWrites on G_USER_MESSAGE makes the save fail the way the page reports, and that the escaping comes from the page's own handling.